The frame header bytes are currently defined in two places: once as individual byte constants and again as the two-byte array built from them. I want a single authoritative definition of the header, so that changing the header cannot leave the array and the byte constants out of step.

Right now FRAME_HEADER_0 and FRAME_HEADER_1 hold 0xAB and 0xCD, and FRAME_HEADER is assembled from them. The values are consistent today, but the array is a derived copy. Someone reading the protocol description, which talks about "these two bytes" as a unit, naturally looks at the array first. I would rather make the array the source of truth and derive the single-byte names from it by indexing. std::array's const operator[] is usable in a constant expression, so FRAME_HEADER[0] and FRAME_HEADER[1] still yield constexpr unsigned char values. Existing users of either form keep compiling with the same values.

The other option is to drop the individual constants entirely. That would force me to find and edit every caller of FRAME_HEADER_0 and FRAME_HEADER_1, and those names may be used in other files I still need to check. Keeping them as derived aliases avoids that churn. The declaration order matters: the array must now come before the byte constants. A test, or better a static_assert, should pin that FRAME_HEADER_0 == 0xAB and FRAME_HEADER_1 == 0xCD, and that they equal the array elements.